The command-line designer can place a main menu on a form, but it offers no way to see or build the menu's items. From a script you cannot list what a menu holds, add an item to a menu or under another item, or put an existing item elsewhere. Menu items can only be made in the graphical menu editor. Scripts and tests need the same reach without a window: list a menu's items with their main properties as one JSON line each, add an item at a chosen place with its settings, and move an item among its siblings or under a new parent.

Today the designer front end parses an Options struct and dispatches to palette, inspect, verbs, verb, run, edit, add, set and delete. None of these knows about menu items. The session now treats items as living inside their menu rather than among the form's top-level components, and it offers MenuItems, AddMenuItem and MoveMenuItem. The command line has to expose those operations. Otherwise a form with a menu cannot be scripted or checked from outside the GUI. The generic add command would not do: it adds at the form level, while an item needs a parent and a position.

I'll add three commands. menu takes --component naming a TMainMenu, walks it depth first and prints each item as one JSON line. Each line carries name, parent, index, depth, caption, groupIndex, shortCut, checked, enabled and visible. I print the recursion's own parent argument as parent, so top-level items report the menu itself. additem takes --component naming a menu or an item. It places the new item at --index and applies the --set values. moveitem takes --component naming an item. An optional --parent gives a menu or an item to move it into, and --index gives the place. Without --parent the item stays under its current parent and only its position changes. Both new options go into Options and Parse. Usage text and IsDesignerCommand gain the three words.

Naming drives one ordering detail. The session names a new item after its caption, as with Tools1 and N1 from "-", so the caption must be known before AddMenuItem runs. A --set Caption value passes through the same parsing as any setting. To avoid writing a second parser, I apply it to a scratch TMenuItem with ApplySetting and read back Caption(), then pass that into AddMenuItem. After the add, every --set, Caption included, goes through SetSetting on the real item, so the normal path stays the authority. If several Caption sets are given, the last one names the item.

For --index, missing means the end: I pass INT_MAX and let the session clamp. That matches the test, which adds at index 9 into an empty menu. A given value must be a whole non-negative integer. I check that stoi consumed every character, and any parse failure, including out of range, becomes a UsageError quoting the text through BriefText.

Several wrong subjects get a UsageError with a plain message:
- menu on something that is not a main menu;
- moveitem on something that is not a menu item;
- moveitem on an item with no parent component and no --parent given.

A bad target, such as moving an item into its own sub-item or adding under a text viewer, is left to the session, which throws EInvalidOperation. How DesignerCommand's handlers report that exception still needs a look. The outputs report where the item ended up, as its index within the parent's MenuItems found with std::find. For moveitem the parent name is re-read from the item through a small helper, so the output reflects where it actually landed.

Tests should cover these cases:
- menu prints nested items with correct depth and index;
- additem with a Caption set produces the expected name, such as Tools1, at the right index, with the file saved;
- additem with no --index appends at the end;
- moveitem with only --index reorders in place;
- moveitem with --parent nests the item;
- bad --index text, such as "-1" or "2x", is a usage error;
- menu on a non-menu is a usage error.